We can read a device list written in a legacy code page (one first saved on Korean Windows, say), but we cannot write text back in that same code page. We need that reverse conversion, and it must report when a character cannot be represented instead of silently corrupting the file.

In the anonymous namespace, LegacyToUtf8 already turns legacy bytes into UTF-8 for the code set from LegacyCodeSet(), and FromAnsi uses that code set for non-UTF-8 text. Nothing goes the other way yet. I am adding a public Utf8ToAnsi next to IsValidUtf8 and declaring it in the header. It opens iconv from "UTF-8" to LegacyCodeSet(). If that fails, it retries with "CP949". If that also fails, it returns false.

iconv needs a mutable char*, so I copy the string_view into a std::string. I feed the output through a 256-byte buffer in a loop, appending whatever each call wrote. I keep going while the result is not (size_t)-1 or errno is E2BIG. Any other error, such as EILSEQ for a character with no place in the code set, stops the loop and returns false. I do not substitute '?' because the caller must be told. On a conversion failure `narrow` holds only a partial result, so callers should ignore it. Empty input returns true with an empty string. I still need to confirm that errno's header is included. Tests should cover a Korean round trip through FromAnsi, output longer than 256 bytes, an unrepresentable character such as an emoji returning false, and empty input.